At startup the designer blocks after showing the main window and the inspector. It spins the event loop until the window manager reports a frame, for up to a second each time. With a window manager that draws no frame, or one that is slow, this adds a noticeable pause before the design opens. The inspector also visibly jumps and shrinks after it appears. Windows should be placed below the main window's frame and fitted to the screen without waiting, and before they are shown.

Right now waitForFrame runs QCoreApplication::processEvents in a loop. It stops once the window handle is exposed and has non-null frameMargins, or once kFrameWaitMs has passed. That happens once for the main window and again for the inspector. Only after that is frameGeometry() trusted for the height below the main window and for fitHeightOnScreen. Processing events re-entrantly during startup is fragile. A frameless window manager never reports margins, so it always costs the full timeout. I'd rather not wait at all. When the frame is known I can use the real frameGeometry().height(). When it isn't, I can estimate it from the style: the widget height plus PM_TitleBarHeight plus twice PM_DefaultFrameWidth. The estimate may be off by a few pixels, but it never blocks, and the title bar was only ever meant to land roughly below the main window.

I'll replace waitForFrame with frameHeight and update the header comment to match. fitHeightOnScreen should compute frameExtra through frameHeight. That way the inspector can be fitted before show(), and it won't resize after it appears. The startup code and DesignHost::placeWindows both need to switch to frameHeight. Tests should pin down two things. A framed window must return exactly its frameGeometry height. An unframed window must return the style-based estimate. fitHeightOnScreen should clamp to minimumHeight when the room is smaller.